The perf tool can measure the pager handler program as a running process: how long it takes to its first datagram, what it costs when idle, and how long it takes to exit after SIGTERM. The handset handler program cannot be measured the same way, so the perf report has nothing on it. I want a `qvn-perf handset --program PATH [--defs DIR] [--seconds N]` mode. It should run the handset program against a simulated handset on a COM port at the program's own line rate and report the same startup, idle and shutdown figures in the same output format. Both handler programs could then be compared side by side.

Today `Program` does everything for the pager gateway inline. It sets QVN_WEBSTATUS_DIR, opens a loopback UDP socket as the host attendant, and builds the bin and def folders under the private env. It copies TRVSerialGtw and its two definition files, then writes an ip_ports_def.xml naming TRVSerialGtw on 10178 and the attendant's port. It then starts the child and times the wait until the first datagram. After that it samples /proc cost over an idle window, and finally times SIGTERM to exit, optionally dumping the last 40 log lines. The program name, port and definition files are hard-coded throughout, and the file path of the log is written out twice.

The handset program needs every one of those steps. Only the name, port, definition files and simulators differ. Copying the whole function would give two long stretches that drift apart, so I am pulling the generic part out. A small `Attendant` struct owns the socket and closes it in its destructor. The old code called `close(attendant)` explicitly at the end and leaked the socket on the early returns. A `ProgramRun` class takes the env, name and port and offers Prepare (with a list of definition files), StartTimed, MeasureIdle, LogFile and TimeShutdown. The output lines keep the same keys (startup=, startup_ms, first_datagram, shutdown=, shutdown_ms, exit_status) and now use m_name, so perf-report parsing stays as it is for TRVSerialGtw. MeasureIdle keeps the 3-second settle before the first sample. `Program` then shrinks to calls on `run`, and `run.LogFile()` replaces the hard-coded path in the refused-uploads counter. I also fix the stray indentation of `refusedBefore` while I'm there.

For `Handset` I use MXKSerialGtw with `CMXKSerialZyntraApp::kPort` and handset_1_4.def. I take the port from the app's constant rather than repeating a literal, so the ports file and the refresh address always match the program. The pty is linked as COM5 and the program is told so through the registry key `CMXKSerialCommunication::kSettingsKey`. This probably has to happen before the program starts, because it reads the setting at start-up. The handset simulator is paced at `CComPortHandler::kBaudRate` so the idle figures reflect the real line rate. The handset and QVS simulators both start before the timed start.

The login is the one awkward point. On a loaded machine the first Login request can be lost. The management service would then send a Refresh, so I do the same: up to three attempts. Each retry records `qvs.LastSeq()` first, then sends a Login "Refresh" to the program's port and waits up to 30 seconds. The wait only looks at records after that sequence number, so an old match is not counted. The first attempt waits 60 seconds from the start. If there is still no Login request, the run fails with "the handset was not announced". After the login, QVS is given time to go idle, then the idle window is measured and shutdown is timed. The simulators are stopped after the program has exited, so the program isn't cut off mid-exchange.

Wiring: include the handset headers and the handset simulator header, add the usage line, and dispatch `mode == "handset"` with a default of 60 seconds as for program. There is no --baud for handset because the rate is fixed by the program. The header comment needs updating too.

To check the work, run `program` and confirm its output is unchanged line for line in keys and order. Run `handset` against a built handset binary: it should print a startup line with a non-empty first datagram, an idle cost line for MXKSerialGtw, and a shutdown line with exit status 0. A run where the definition file is missing should fail cleanly with exit 1.